The import code keeps per-camera files (the differential history, the import journal) whose paths are built from a folder, a prefix, a camera name and an extension. Each of these classes carries its own copy of the rule that rejects an empty name or one holding a path separator or NUL. Each also carries its own small deleter wrapper for INI dictionaries, and the import history keeps a third copy of that wrapper. The copies can drift apart. The name rule and dictionary ownership should live in one place each, so every per-camera file validates names the same way and releases dictionaries the same way.

Today K2DifferentialHistory::GetFilePath checks IsUsableName(name_) and XpDirectoryExists(folder_). If either check fails it returns an empty string. Otherwise it joins folder_ with kFilePrefix + name_ + kFileExtension. K2ImportJournal has an identical IsUsableName and GetFilePath body. Both files also define a DictDestroyer plus a DictPtr unique_ptr alias around XpIniDict::Destroy, and SfDCFImportHistory has the same thing under the names DictDeleter/DictHolder. Nothing in that duplication is wrong yet. It is simply the kind of code where one copy gets fixed and the others don't.

I'm moving the path rule into the import names module as K2CameraFilePath(folder, prefix, name, extension). It keeps exactly the current behaviour. It returns empty for an empty name, a name containing kXpPathSeparator or a NUL, or a folder that isn't a directory, and otherwise returns XpPathJoin of folder and prefix + name + extension. I'm taking the prefix and extension as parameters because the two callers have different kFilePrefix/kFileExtension constants. For dictionaries, the deleter belongs next to XpIniDict itself, so I'm putting XpIniDictDestroyer and XpIniDictHolder in its header. Then all three files use that and drop their local <memory> includes. The header probably needs <memory> for unique_ptr, which I still have to check. Callers stay as they are: an empty path still maps to kXpErrWrongState in Save and Load.

Tests should pin down the edge cases of K2CameraFilePath: an empty name, a name with a separator, a name with an embedded NUL, and a missing folder all give empty, while a plain name gives folder/prefix+name+extension. Existing history and journal round-trip tests should pass unchanged, which shows the refactor preserved behaviour. Separately, the failure-code file also gets tidied in this same round, but that work is independent of this one.